The main window calls the adapter library directly: it closes and reopens it on every adapter-list refresh, and it selects adapters, reads adapter and driver info, and reads the chip-kind port byte. A page's worker thread can use the same library at the same time. A refresh timer or a selection arriving mid-run can then pull the library out from under the worker. Busy state is also tracked in several places.

The library should have one owner at a time. While a worker holds it, the window must not touch it, and a pending refresh should run once the worker ends. When the session ends, a running worker's clean-up should finish before the process exits.

Today `refreshAdapterList` checks `libraryOpen_`, calls `API_Close`, then `API_Open` and `API_GetAdapterList_A`, closing again on failure. `onAdapterSelected` calls `API_SetCurrAdaptIdx` and `API_GetAdapterInfo` itself. It clears `driverInfo_` with `memset`, calls `API_GetDriverInfo_A`, and reads the chip-kind register through `ReadPortUchar` at 0x43. None of these calls knows whether a worker thread is in the library. The only guard is that user actions are disabled. A refresh from `timer::kRefresh` still runs `refreshAdapterList` regardless, and it closes the library.

The root problem is that ownership is implicit. I want one object that opens and closes the library and lends it to a worker's thread. It should report busy until the library is taken back. The window then asks it to reopen, select, read adapter info, read driver info, and read a register byte, and it gets optionals back instead of status codes. I could scatter `uiEnabled_` checks before each API call or wrap the calls in a mutex. That would still leave two flags (`uiEnabled_`, `libraryOpen_`) that can disagree. A mutex would also let the window close the library between two of a worker's calls. Deriving `uiEnabled()` and `libraryOpen()` from the session keeps a single busy state.

In this file the flow stays the same apart from those calls. A failed reopen still clears the tree and shows `pageset::kGeneralOnly`; I expect the session to leave the library closed in that case. A failed select or adapter-info read still re-arms the refresh timer. `driverInfo_` becomes `value_or(DriverInfo_A{})`, so a failed read leaves it cleared, as the double `memset` did, and `<cstring>` can go. `driverVersion_` is still only updated when the driver read succeeds. The register callback becomes a lambda capturing `this` and calling `session_.registerByte`. `chip_kind.h` moves under `session/`, so its include path changes.

Elsewhere, `watchWorker` has to lend the session to the worker's thread id, and ending the watch has to take it back. The refresh timer must defer to the watch when the session is busy. `enableUserActions` leaves the page-services interface. The header exposes `session()`. Shutdown waits on the worker through `aboutToQuit`, with a patience limit. The test harness must also go through the session and take it back when a worker has ended.

Tests should pin down a few things. A refresh requested while a worker holds the library does not reopen it, and runs after the worker ends. Selecting an adapter whose driver read fails shows a zeroed driver record, not the previous adapter's. A failed reopen shows only the general pages. The chip-kind page set still follows the register byte.